Today the register export window puts CSV first and appends ".csv" when the agent types a name without a known extension. A spreadsheet that opens that CSV turns dates, numbers with leading zeros and long numbers into its own dates and numbers, so agents get mangled data. The export should offer the Excel workbook first. CSV should remain available for other programs, with a note beside it explaining what a spreadsheet does to it and that XLSX keeps the values as written.

In the export commands, the file-dialog filter string is "Таблица CSV (*.csv);;Книга Excel (*.xlsx)". The suggested name is already "Реестр.xlsx", but a name that tableFormatOf cannot recognise gets ".csv" appended, so the default still leans toward the format that spreadsheets corrupt. I'll reorder the filters so the workbook comes first, and make the fallback extension ".xlsx". The CSV filter gets a plainer label that says it is meant for other programs. I'd rather not just drop CSV, since other software reads it.

The note needs somewhere to live. FileChoices::saveFileName will take an optional map from filter to note text, defaulting to empty so the PDF report and other callers don't change. I'll declare the filter names and the note once, next to exportRegister, so the command takes its wording from one place. The test should check the filter order, check that only the CSV filter carries a note, and check that the note names dates, leading zeros, long numbers and XLSX. The dialog implementation and the test double also need to accept the new parameter.